Behind a USB serial adapter, DCD, CTS, DSR and RI pulses are sometimes counted twice. The adapter reports its change counts in status packets that arrive after the line levels. When the watcher reads a new level before the matching count has arrived, the counter treats it as a change the driver missed and adds it. When the count does arrive, it is counted again. Each pulse should count exactly once, however late its count comes. A count that never arrives should still be treated as missed. The published states should still alternate and end at the level read.

Today `InputCounter::take` gets only a sample, with no time. For every line except RI counted by its ends, it computes rises with `risesOfChanges`. That function takes the change count since the last sample and the level seen before. If the new level does not match the count's parity, it assumes the driver missed a change and adds one. That is right for a driver that drops edges closer than its interrupt. It is wrong for a USB adapter whose counts trail its levels. The level arrives first, the parity check adds the "missing" change, and when the real count shows up a moment later it is taken as a fresh change. The pulse is counted twice.

Parity alone cannot tell a missed change from a late one, so the counter needs to know when each sample was read and how long the driver's counts may lag. I plan to give `take` a time in milliseconds and give `InputSample` a `countsLagMs`. When a level gets ahead of the counts, I count the edge at once and remember it as owed, with its time. Counts that arrive later pay off the owed changes first, oldest first, instead of counting again. Anything still owed after the lag has passed is dropped from the owed list, so the change stays counted as one the driver missed.

I could just delay publishing until the counts catch up. I reject that, because edges should be published at the edge, and the watcher-level tests expect that behaviour. The ends-only RI path keeps `risesOfEnds` and does not use the owed list. `begin` must clear the owed lists, because a replugged device's counts start somewhere else.

In this test file, `samplesOf` needs to carry a time per word. The syntax becomes "level:count@ms". Words without a time are placed 1000 ms apart, so counts always have time to catch up and the existing table rows keep their meaning. Every sample gets a lag of 64 ms. `counts` and `countsGoOnAcrossDevices` pass times through to `take`. `countsAnyOrderOfSamples` uses its event index as the time.

The new rows should pin down four cases. A rise whose count comes late counts once and publishes nothing further. A pulse whose two counts both come late counts once. A late pulse followed by another rise counts two, with state "1" at the end, because after the owed changes are paid off, the remaining level mismatch is a real new edge. A count that never comes, still absent at 200 ms after a change at 5 ms, is dropped from what is owed. When a count appears later at 300 ms, it is read as the fall, giving one rise and state "0".

Beyond the tables I want a seeded simulation, taking its seed from the shared test seed helper so that failures are reproducible. In it, levels change live and each change's count arrives up to 40 ms later, in order. Lines bounce, with no sample between some changes, and samples land both between a level and its count and long after it. The checks are these: the count never exceeds the rises that really happened; it equals them once nothing is pending and more than 64 ms have passed since the line's last change; and the published states alternate and end at the level read. Since the count can only be checked for equality once the counts have caught up, in-flight counts are allowed to trail, but double counting shows up at once as an overcount.